The workspace can connect MCP servers, but the agent cannot use them. A bot has no way to find out which servers are connected or which tools they offer, and no way to call one of those tools. Users who connect an app expect their bots to be able to act through it. I want the agent to list the connected servers and their tools, and to call a named tool with arguments. Every call must go through the usual approval card first, so the user sees which app and which tool before anything runs. A tool the server does not offer should be refused before any card appears.

The agent's tool table currently ends with the fetch tool. Each entry gives a name, English and Chinese titles, a description, a schema, a gate, a flag that is true for the read-only tool I add now and false for the one that can act, a short-summary lambda, an optional ask function that builds the approval card, and the run function. Nothing in the table reaches the MCP layer, so servers the workspace has connected are out of the model's sight. The MCP client and server registry already exist under core/mcp, and I plan to call into them: connected_tools for the live list, target_of to resolve a server id, and call_tool for the call.

I am adding two tools rather than one tool per remote tool. Registering each remote tool dynamically would mean rebuilding the static table whenever a server connects, and it would muddle the approval keys. So mcp_tools is free and lists each connected server's id, name and tool names, one line per server, with a count in the summary. mcp_call takes server, tool and an optional arguments object, and it is gated AskFirst. Its allowKey is "mcp:" plus the server id and the tool, so "always allow" covers that one tool on that one server and nothing wider. The card detail is the server name, a colon, and the tool name, which is the text the agent test pins.

Both the ask step and the run step have to validate in the same way. If they do, a missing tool is refused before any card, and a server removed between the card and the approval fails cleanly. I am putting that check in mcp_server_of. It requires both strings and finds the connected server by id. It fails with "server X has no tool Y" when the tool is absent and with "no connected MCP server X" when no connected server matches. In mcp_run I then ask target_of, because the registry may have changed while the card was waiting. If the target is gone, the run returns "the server was removed".

A tools/call result is structured, and the model needs text. I keep the text parts, add a bracketed type mark for any other typed part such as an image, and fall back to dumping structuredContent when there is no text at all. The function is defensive about odd shapes: content that is not an array, parts that are not objects, a missing type. An isError of true turns the ToolResult into a failure, while the text still goes back so the model can read the server's complaint. Output is clipped to 8000 characters, and transport errors are clipped to 120 characters for the summary. Arguments that are missing or not an object become an empty object rather than an error, because many tools take no arguments.

The other pieces this depends on are the core/mcp headers, which I include. The names connected_tools, target_of, call_tool and ServerTools probably already match what those headers export, but I still need to check. I should also check that the connectors status endpoint reports per-server state, because the test waits on it.

The agent test adds the fixture server through the servers endpoint and waits until it is connected. It then scripts mcp_tools, then mcp_call of echo, then a text reply. It should confirm three things: the listing contains "(Echo desk): echo add", the card detail reads "Echo desk: echo", and after approval the tool result sent to the model carries the echoed text under call id m2. A second turn calls a tool the server lacks, "rm_rf", and must see no approval card and a result containing "has no tool rm_rf".